The test program folder provides the reading-by-context data but not the proper-nouns data that writing pinyin by words needs. Tests of that feature therefore run without it. Test folders should also provide this data, as they do the context files, without copying it.

Today TestProgramFolder copies the tone-vowel file into the fresh folder, because that file is small. It symlinks the three context files (kContextWordsFile, kContextPairsFile, kContextCharactersFile) from SourceDataFolder(), because they are large and read-only. The feature for writing pinyin by words reads kProperNounsFile. A test folder lacks that file, so the feature probably falls back to missing data, or fails to load, in any test that exercises it. The screenshot program links the same set of files and needs the proper-nouns file for its new main-orthography.png.

The proper-nouns file matches the linked group: it is read-only data and is never written. So I add it to the symlink loop rather than to copy_file, and I widen the comment to cover both features. A test should check that a TestProgramFolder contains the file and that word-based pinyin output uses real proper-noun data. If the file is missing from the source data folder, create_symlink still succeeds but leaves a dangling link, so that case probably needs a look.